When a finished Detailed Analysis posts its message to the main window asking to open its listing, nothing happens. The "View Detailed Analysis" listing item also stays greyed. The main window should open the result's Detailed Analysis window for the requested side, or bring an already open one forward.

Today the main frame's OnMessage treats MsgOpenAnalysisListing as a no-op, in the same case as the update check and announcements. The header already follows a pattern for windows that live in other parts of the program. A std::function opener is installed through a Set…Opener call that returns the previous one, and the frame calls it when the opener is present. I'll add one more for this, taking the MDI area, the result ident and the side (0 long, 1 short, 2 Multi-System). It returns the new subwindow, or null when it only brought an open one forward. I prefer this to having the frame include the viewer's window class. That would pull the viewer into the main frame, while the other windows stay decoupled.

The listing menu needs to know whether the opener exists so it can grey or enable its item, so I'll also add HasDetailedAnalysisOpener. The message handler needs the w parameter, which it currently ignores. Without an installed opener, the message must still do nothing. Tests should pin down that the listing item is greyed without the opener. The screenshot harness can exercise the message path.